Playback wakes the mixer thread far too often. It runs at every 20 ms block, or at every step of a device that signals in small steps, and costs wakeups on an otherwise idle machine. A key press also makes the player re-render the whole 600 ms ring while the device is held, which is a long stall just to make a jump or setting change heard. I want the ring kept full with a few wakeups a second, and a key to hold the device only briefly. The heard order and row on the status line should stay current.

Today `MixerThread` renders every block the cursor has left, then publishes the block under the cursor as heard. It then sleeps until the end of the current block: `msLeft` is the time to the block boundary at the mix rate. With `deviceSignals` it waits forever on `p->wake`, which the device signals at each of its steps. Either way the thread wakes roughly once per `BLOCK_MS`, or more often with a small-step device, although the ring is `RING_MS` deep and almost all of it is already rendered. In `RenderAfter` a key refills the entire ring after the cursor while the device lock is held, so the device waits for about 30 blocks of rendering.

The cause is that waking is tied to block-level freshness, and that is only needed for publishing the heard position. Refilling needs much less. I set the wake point at `WAKE_BLOCKS`, half the ring (300 ms), past the start of the cursor's block. When the mixer wakes there, it still has that much rendered ahead of the device. `WakePosition` computes this in the device's 32-bit position count. For signalling devices I pass it to the new `DeviceWakeAt`, so the device signals once the position is reached and not at every step. For polling, `MsUntil` gives the sleep time, rounded up, with the existing floor of 1 ms.

The per-block wakeup used to keep the heard fields fresh, so I move that job to the main loop. `StreamUpdateHeard` publishes the cursor's block under `playerLock`. `PlayList` calls it after every `WaitKey` and before `HandleKey`, so a key that steps from the order heard sees a fresh value. The struct comment on the heard fields has to name the new publisher. I still need to check that reading `CursorBlock` from the main thread under `playerLock` alone is sound in the same way it was in the mixer thread.

For a key, `RenderAfter` now renders only `REWRITE_NOW_BLOCKS` (5 blocks, 100 ms) after the cursor's block, calls `DeviceReplay` from `NextBlockStart`, then signals `p->wake`. The mixer thread wakes, takes `playerLock`, and its existing loop renders from the new `fillBlock` around to the cursor, finishing the ring long before the device reaches block six. I could have kept the full re-render and only reduced wakeups, but the long hold on a key is the other half of the complaint. Reusing the mixer's own loop means no second rendering path is needed.

Edge cases. The loop in `RenderAfter` also stops at `fillBlock == cursor`, so a ring shorter than six blocks is still not overrun. `MsUntil` subtracts in `uint32_t` after truncating `bytesPlayed`, so it stays correct across wraparound of the device count, provided the wake position is ahead of the cursor, which it is by construction. A key during the mixer's sleep just causes an early wake, and the thread recomputes the wake point after rendering. The comment on `RING_MS` no longer talks of a "queue" the sound system replaces, because now the blocks after the one being read are what a key rewrites.

Tests should pin down these behaviours:
- After a key, exactly five blocks are rendered before replay, the wake event is signalled, and the mixer then refills the rest.
- `WakePosition` lands on a block boundary `WAKE_BLOCKS` past the cursor's block, including near 32-bit wrap.
- `MsUntil` rounds up.
- The heard fields track the cursor block after each key wait.